The script layer is supposed to read and check scripts, yet its definitions header carries the copy engine's column run state and depends on engine, ODBC and timer-scheduler headers. Anything that only wants to parse a script, such as the editor or a headless check, has to drag the whole engine in with it. I want the script reader to stay independent of the engine and scheduler. The program that loads a script should decide which runnable copy, edit and lock definitions it gets. Every existing reader, resolve, conversion and fuzz test must load and report exactly as before.

Right now script/definitions.h holds the Definition base class, and also CopyColumn, SetColumn and the copy, edit, translate, timer and lock records. CopyColumn stores run state: EndpointColumn pointers for the source and target sides and a printf format pattern. So the header includes engine/column_transforms.h, odbc/column_value.h and schedule/timer_scheduler.h, and forward-declares TableEndpoint and EndpointColumn. Definitions are built through a free createDefinition(kind, name, settings), which the conversion test calls directly, and the reader probably calls it too. That means the script layer has to know every concrete type. That is the dependency I want to break.

The split I'm going for puts copy and edit definitions in engine/copy_definition.h and engine/edit_definition.h, and the lock definition in schedule/lock_definition.h. Each is declared next to the behaviour it carries. definitions.h keeps the shared base and the records that need nothing beyond the script, and it only forward-declares TimerScheduler. Since script no longer names the concrete types, something outside it has to build them. I'll give ScriptReader a factory pointer through a setter. In engine/definition_factory.h there will be a factory of runnable definitions whose create() has the same shape as the old createDefinition.

I can see two other options. One is to keep a switch over kinds inside script, but that re-imports the engine headers and gains nothing. The other is self-registration through static initializers, which is fragile when the pieces live in static libraries and hides who depends on whom. An explicit factory handed to the reader makes the dependency visible at the call site. It also leaves room for a checking-only factory later, though that is not part of this task.

The cost is that every place that constructs a ScriptReader has to set the factory, and that includes the test files. In the reader tests here, each reader gets runnableDefinitions(). That covers the ones with a model, and also the editor-style readers that only have a listener, such as ParagraphList. Those readers probably still create definitions to check arguments, so they need the factory too, or their logged lines would drift. The same goes for the engine-run, copy-run, copy-timer, lock-script, resolve and fuzz helpers. The conversion test moves from createDefinition to runnableDefinitions().create. The test files also include the copy, edit and lock headers, probably because they now need those complete types, which definitions.h no longer pulls in. While I'm moving includes, the message_log, parameter_file, platform and status_display headers switch from shell/ to base/, so the include lists in those tests change accordingly. I still need to decide what a reader does when no factory has been set. Every caller I touch sets one, so no test relies on a default, but I should look at the non-test callers before settling it.

Edge cases worth keeping intact include the read-error case that opens a directory as a file, with and without a model. There is also the line longer than the buffer, where the model path must still log exactly four lines, and the comment line that overflows the buffer but is still accepted by the listener. The 9999-character logical line has to keep working. So does loading twice into the same model and listener, which must start afresh.

For tests, the point is that nothing observable changes. The logged lines, the Failure::Syntax result and emptied model on errors, the paragraph image, and resolve's binding of the first definition of a given name and kind must all be identical, with a runnable factory injected. The conversion table should still accept or reject each keyword the same way through the factory's create, and it should assert that a definition comes back for every kind.